Several test files each define their own helper for reading a path's permission bits, and the copies disagree. Most ignore a failed lstat and return a zeroed mode, so a missing file can look like it has mode 0000. Tests should share one helper, and a path that cannot be inspected should never match an expected mode.

In this test file, mode_of calls ::lstat on a zero-initialised stat, ignores the return value, and masks st_mode with 07777. If the file is missing, the result is 0. A test that expects mode 0 would then pass on a missing file. Another copy of the same helper does the same thing. A third copy uses EXPECT_EQ on lstat, but its stat is uninitialised, so on failure it returns garbage. I want one definition beside TempDir in testing_support, and each test file imports it with a using-declaration.

I choose a sentinel return over a gtest assertion inside the helper. That way the shared header need not depend on gtest. On failure it returns all bits set, static_cast<mode_t>(-1), which no real masked mode can equal. It still uses lstat, so a final symlink is not followed, and the TreeCopy test relies on that. The header needs <sys/stat.h>. The call sites stay the same, so the existing assertions now pin the shared behaviour.